The Python profile's smell detection has nothing to work with because the per-function facts stop at the signature and class level. Nothing records how deeply a function's statements nest, which loops it contains (and whether they sit inside other loops), what calls it makes and under which branch, or how branchy and complex its body is. Nested functions are also not marked as nested, and nothing says which function encloses them. These facts are needed so smell detectors can flag deep nesting, calls repeated inside loops, collapsible ifs and similar problems. Calls written inside f-string interpolations have to count as part of the body too.

Today `PythonVisitor` walks the tree once with a cursor and keeps an `ancestors_` stack of a private `Ancestor` struct. Each `FunctionFrame` tracks pending names, the index into `facts_.functions`, a lambda depth and whether the walk is inside the body. Strings are not descended into. Instead, interpolations get a separate pass for `self` references and walrus bindings. Per-function data stops there, so any body-level measurement would need a second walk over each function.

I don't want that second walk. The visitor already knows, for every node, which function frame owns it, and `collecting_bindings()` already answers "is this node in this function's own body, outside any lambda". So I'll put a shared per-node scanner in a new `body_scan.h` and call it from `visit` through a small `scan_body` helper. The helper hands the scanner the frame's facts entry, a guard table, the node, the current statement depth and loop depth, the ancestors, and the source. Lambda and `function_definition` nodes are skipped at the call site. Inside a lambda `lambda_depth` is non-zero, so the body guard probably keeps its descendants out as well. A nested `def` opens its own frame, so its statements land in its own facts and not in the outer function's. The scanner looks upward, for example to find the nearest enclosing if, elif or conditional expression for a call, and to stop at a `function_definition`. That needs the ancestor stack, so the private struct becomes the shared `SyntaxAncestor`.

Depth has to be measured exactly where the scan sees nodes. In `open_children` I count a node as nesting only when `collecting_bindings()` holds and `is_nesting_statement` says so, and as a loop only if it also nests and is a loop statement. I store both flags on the ancestor entry. `close_children` then undoes exactly what was done, using the popped entry, before the lambda or function bookkeeping runs. Recomputing the flags on close could disagree with the open if frame state changed in between. Expressions like comprehensions and ternaries never bump the depth, because only statements nest.

Interpolations need their own walk, because the main traversal never enters strings. I'll do it iteratively with a fresh cursor. I push the string and each descended node onto `ancestors_` so upward looks still work, and I pop when climbing back. Climbing stops when `goto_parent` fails or reaches depth 0, which is the string root. At the end I resize the stack back to its starting size, so an early break can't leave entries behind. Only named nodes are scanned, and a lambda inside an interpolation is neither scanned nor descended into. I avoided recursion so deeply nested f-strings can't grow the call stack.

`record_function` also has to mark nested functions. When the innermost open scope is a function, the just-recorded facts get `is_nested` set and `enclosing_function` taken from the current scope's name. That check runs before the new function's scope is pushed. The smell layer probably also needs to be wired to these facts, and it likely matches a finding to a function by start line to fill end lines. That should be checked.

Tests should pin down the nesting counts: for, while and with stacked give 3, a nested `def` holding ifs gives 0 for the outer function, and try/except plus if gives 2. They should also check that branches and cognitive complexity ignore lambda bodies, that comprehension ifs add a branch but no cognitive weight, and that an `elif` reports its own branch line. Finally they should check that a call inside an f-string in a loop is recorded, and that nested functions carry their enclosing name.